If a FIFO sits where a class document should be, opening the document hangs until some other process opens the FIFO as a writer. The app should instead refuse at once, with a normal error alert, in every open mode. Devices such as /dev/null should be turned away in the same way.

When a read or write moves some bytes and then fails, the real error is lost. A write that hits the file-size limit is reported as a full disk, and a failed read looks like end of file. The user should see the actual error, along with the count of bytes that did move.

Today FSOpen calls open() with the plain permission flags and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that check comes too late. A read-only open() of a FIFO blocks until a writer appears, so the app never reaches the S_ISREG test. Devices do get past open() and are rejected by fstat, but opening a terminal device without O_NOCTTY can also make it the controlling terminal, which is a side effect I don't want.

My plan is two layers. First, stat the path and return early if it exists and is not a regular file. This covers the common case without ever calling open(). Second, because the path can change between stat and open, keep the check after open but make open itself unable to wait. I'll pass O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a read-only FIFO open returns immediately, and the fstat check closes it. A write-only FIFO open with no reader fails with an errno, which becomes the OSErr through LastError. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads and writes keep blocking semantics. If either fcntl fails, I close the descriptor and return that error rather than hand back a descriptor in an unexpected mode. If the first stat fails, for instance because the file doesn't exist, I fall through to open() so its errno is what the user sees. The "folder gives EISDIR, anything else EINVAL" mapping now appears in three places, and SafeSave::Begin already uses it. I'll move it into one small helper for the anonymous namespace.

The second problem is in Transfer. When a call fails after earlier bytes have moved, it returns the partial count, and the errno is thrown away. FSWrite then compares n with wanted and returns dskFulErr. FSRead sees a short count and returns eofErr. Only a failure on the very first call reaches LastError. I'll change Transfer to return size_t and report the failing errno through an out-parameter. EINTR still retries, and a zero return still ends the loop without an error. FSRead and FSWrite always set count to the bytes actually moved. They return the real error first, then the injected seam failure, and only then fall back to eofErr or dskFulErr. With n now unsigned, the comparison in FSRead needs count cast to size_t, and the cast in FSWrite can go away.

Separately, the header is gaining a UTF-8 leaf-name accessor and a variant of GetFileName that reports whether the Mac Roman conversion was lossless. I'll take the leaf extraction out of GetFileName so both share it. The lossless variant converts, converts back, and compares the result with the original leaf. GetFileName itself behaves as before.

Tests need to pin down both fixes. For the open fix, make a FIFO at the class path and also use /dev/null. Try all three permissions, expect FSOpen to fail and the ref to read kNoFile. Also expect OpenFile to raise exactly one "Error" alert and SafeSave::Begin to fail. An alarm(30) turns a regression into a failed test instead of a hung run. For the write fix, lower RLIMIT_FSIZE to 100 with SIGXFSZ ignored, write 300 bytes, and expect a count of 100 with the EFBIG error, not dskFulErr. Restore the limit and the signal handler afterwards.

One thing to check: the kNoFile expectation depends on FSOpen resetting refNum before any early return. The new stat path returns before refNum is assigned, so I need to confirm the reset happens earlier in the function.